When a video take fails while the video panel is closed, the user never learns why. The recorder knows the reason, but only the panel shows it, so a take that fails in the background, for example because the target path is a folder the finished file cannot replace, fails silently. The editor's status strip should show the failure's reason once when the take fails. A later status message must then stay and not be replaced by the same failure again.

The editor's frame loop, refreshVideoFrameLoop, reads the recorder's state every frame and passes it to the recording indicator together with whether the video panel is showing. Nothing there turns a failure into something visible once the panel is gone. I want the status strip to carry recorder.getStatusText() when the state becomes failed. It has to be edge-triggered. If I compare only against failed, the strip would be rewritten every frame and would wipe out whatever the user did next, such as loading a preset. So I keep a member holding the state seen at the last frame and set the status message only on the transition into failed. The editor can be closed and reopened after a failure. To avoid reannouncing an old failure then, setUpVideoCapture should seed that member from the recorder's current state, not from idle. The header needs the new member with a default of idle.

The test makes the target a directory so the take is sure to fail. It uses the whole-editor view and waits for at least one capture so the take is really running, then stops it and asserts the failed state. Next it waits for the processor's status message to equal the recorder's status text. After that it sets a different message, forces several presented frames by repainting the design canvas, and checks the new message survives. That pins the announce-once behaviour.